When the crash report dialog appears, the only ways to pass the report on are to copy it or to save it as a text file. Users who want a paper copy, or who want to mail the report to us, have to save it first and then handle it in another program. The dialog should also let them print the report, including to a PDF, and send it by mail from their own mail program, with a sensible subject. When no mail program is available, the dialog should say so and tell them to save the report instead.

Today the dialog has three buttons: "Copy report", "Save as text file..." and Close. The test for saving answers the file dialog with a QTimer. The timer polls QApplication::activeModalWidget every 20 ms. When it finds a QFileDialog it calls selectFile and accept, and it needs a static_cast because accept is protected on QFileDialog. That is fine for one dialog. Print and send will bring up a QPrintDialog and a QMessageBox, and copying that timer block two more times is not worth it. I will use a small helper, TDialogAnswer, that waits for the next modal dialog of a given type, runs a callback on it, and reports through Answered() whether it ran. The save test moves to it. The test now types the path into the dialog's "fileNameEdit" field and presses Return, which is closer to what a user does than calling selectFile. The QTimer include then goes.

For printing, the dialog makes a QPrinter named for the report and shows a QPrintDialog. On accept, PrintTo prints the text view. A test can only check this through real output. It picks the "PDF" entry in the print dialog's "printers" combo box, sets the "filename" field, accepts, and reads the file back with pdftotext. The test relies on Qt's own widget print dialog and on poppler-utils being installed. The QVERIFY2 message says this plainly, so a missing tool does not look like a print bug.

For sending, the button builds a mailto URL and opens it through QDesktopServices. It also puts the whole report on the clipboard, because mail programs only accept a limited body through a URL. MailUrl takes the subject from the text after "Error: " up to the end of that line. It falls back to plain "Orvandel error report" when there is no such line. The body is percent-encoded. If it is longer than MailBodyLimit, it is cut at whole code points and gets a note saying the full report is on the clipboard. This way I never split a multi-byte character and the note always fits.

The send test has to catch the URL instead of starting a real mail client. The main window test already has a UrlSink class for its web link, so I move it into the shared UI test support and register it as the "mailto" handler. The test then checks several things: the clipboard holds the full report; exactly one URL was opened and it equals MailUrl(report); and the decoded subject reads "Orvandel error report: std::out_of_range". The report lines contain "&", quotes and "%" on purpose, so that encoding mistakes show up.

The test also checks the size and the cut. The encoded part after "&body=" must stay within MailBodyLimit. A three-line report must come back unchanged. A 200-line report must contain the shortened note. The text before the note must be a prefix of the report and longer than 400 characters, so the cut keeps a useful amount and not a stub.

When no handler is registered, opening the URL probably fails in the test environment, and Qt logs a warning that mentions mailto. The test expects that warning. It answers the QMessageBox and checks that the message contains "No mail program" and names "Save as text file". It also checks that the report is still on the clipboard, so the user loses nothing.